When a required output setting (width, height, video rate or audio rate) is left empty, Rebuild only notices after the user has confirmed the long operation and after an existing movie under the target name may already have been deleted. The user should be told about the empty setting right away, before being asked anything or losing any file, with the window left usable.

Today Rebuild::run reads the four combo boxes (cmbOutputWidth, cmbOutputHeight, cmbVideoRate, cmbAudioRate) and checks them for empty text only late in the run. By then it has disabled the window, shown the prompt asking whether to start the long operation, and gone through the later steps, which probably include removing an existing target movie. It has also copied the source into the work folder. So the user answers a question for nothing, and an old movie can be lost for a conversion that was never going to run. The fix is to read those values and check them just after workBaseName is set, before setEnabled(false) and before getPrompt(4) is shown. At that point the window is still enabled, so I report error 3 directly with msgBox using OKOnly plus Exclamation and return. I do not go through endWithError, which probably re-enables the window and may do other cleanup that does not apply yet. Nothing after the new check needs those values earlier, so the old late check goes away.

The test should empty each of the four boxes in turn. For each one it should confirm that only one dialog appears (error 3, with the Exclamation style), that an existing target file keeps its contents, that no tool output shows up in tmp, that the window stays enabled and that stepCounter stays 0. The missing-source case becomes its own test.